Reading files and images from panels today has no upper bound. When a user opens something as a TZX or TRD image, or copies a host file to TR-DOS, the whole file is read into memory first, and only then, if at all, is its size found to be unreasonable. A huge file picked by mistake can exhaust memory or stall the app. Reads should be bounded. A file the format cannot hold should be refused with a clear error naming the file, the format and its size, before any of it is loaded. That error should come even when the size recorded in the listing is out of date.

Right now ByteReader::ReadAll, the MemoryReader override, ReadItemBytes and DataSource::ReadFile all read to the end of the data with no cap. In the TR-DOS converter, convertHostFile checks fs.Size against trdos::kMaxFileBytes. It then reads everything and checks content->size() again, because the listing may be stale. So a file that grew after listing is still loaded completely before it is rejected. The TZX source calls parent->ReadFile directly in ensureLoaded and writeBlock, so the image's size is never questioned.

I'll give every read primitive a required limit rather than a default. That way each caller has to decide what is reasonable, and the compiler flags every site I'd otherwise miss. Other implementations of ReadAll and ReadFile elsewhere in the project will need their signatures updated too, and I still need to check which those are. Inside ReadAll the check happens before each chunk is appended. Reading stops on the first chunk that would pass the limit, so at most one buffer's worth past the cap is ever pulled in. MemoryReader already knows its remaining size and can refuse up front.

The failure text is "more than N bytes". I'll declare it through a single OverLimitMessage function in the header so callers can recognise it. The TR-DOS readAll compares against it to map that failure onto kErrTooLarge instead of a generic "failed to read data". Comparing strings is brittle, but it avoids adding an error code to Result just for this case.

For images the size check belongs before the read. I'll add a FileSize on DataSource whose default fails, for sources that hold no files. Sources backed by stat or by an archive directory can report a size without reading. ReadImageFile wraps both steps. It rejects with "<name> is too large to be a <format> image (<n> bytes)", using the part of the id after the last slash. It then still passes maxBytes to ReadFile, so a file that grew between the stat and the read is also caught. Each filesystem or archive source probably needs its own FileSize override, or ReadImageFile fails for every image.

Tests should pin down several things. ReadAll at exactly the limit succeeds, and one byte over fails with the exact message. MemoryReader honours its current position when comparing against the limit. ReadImageFile rejects an oversized file without calling ReadFile. The TR-DOS conversion of a host file that grew past kMaxFileBytes reports kErrTooLarge.